When a daynote changes somewhere else (another editor, an undo or redo, a reload), the calendar grid keeps showing the old marking for that day. Its cell should be redrawn in the colour of the daynote's current type whenever the calendar shows that month.

This is a header of calendar grid declarations. It declares FillMonthGrid, FindDayCell, which returns 9999 when no cell shows the day, and MarkDayCell, which redraws one cell. HighlightDateOnCal used to belong to the daynote window's saving code. The daynote window now follows a daynote store that reports which days changed. So the calendar should own re-marking a single date, and I declare HighlightDateOnCal here with a comment saying it only acts when the calendar shows the date's month. I also line up the neighbouring declarations while I'm in this spot.

In the implementation, HighlightDateOnCal returns early when there is no calendar window or the month or year differs. It calls FatalInternalError when FindDayCell finds no cell for the day. The calendar window follows the store: when everything changed it refills the whole grid, and it skips changes that fall outside the month on show. The calendar source now needs the fatal header and the store's header. A test should check that a change to a visible day recolours its cell and that a change in another month leaves the grid untouched.